The helper that builds a path on a mounted medium from a catalog path shares its purpose with the path builder in scan/MediumPath.h, but the two treat bad entry names differently: the scan one drops such a part, while this one gives nothing. Its name and comment don't say so, which invites mixing them up, for example letting an item named ".." resolve to its own folder. The name and documentation should make the refusal plain.

Today PathOnMedium appends each catalog path part to the drive root and returns nothing when a part fails SafeEntryName. The overload that takes a name checks that name first and then builds the folder path. FindOnMedium and ShownEntryPath depend on that nothing. ShownEntryPath falls back to root plus the catalog text. FindOnMedium returns the nothing straight away and only otherwise searches below the root. The comment does not point to scan/MediumPath.h, which drops such a part instead of refusing. So a caller reaching for "the path on the medium" could pick the wrong behaviour. Dropping a ".." name would hand back the item's folder as if it were the item.

I could keep the name and only add a comment, or make this version drop parts as the scan one does. Dropping is the wrong behaviour here: a target that quietly becomes the parent folder is worse than no path. So I rename both overloads to SafePathOnMedium. I also spell out the contrast with scan/MediumPath.h in the header, and adjust FindOnMedium's comment to refer to it. Behaviour stays the same. Every caller needs the new name: the name overload's call to the folder one, FindOnMedium's exact lookups and its FindBelow root, ShownEntryPath, and the ItemPlace test. FindBelow's root still comes from an unchecked dereference of the result for an empty catalog path. That relies on "" always being accepted, which the root test cases ("/" with "\\" giving "/") should keep pinning. The existing case rejecting "x\0y" stays. A test that a name of ".." gives nothing would be worth adding once I confirm SafeEntryName rejects it.